The test helper that temporarily changes the password-hash costs is called TestHashCosts. That name says it is for tests but not that it is an RAII guard, which only holds the costs while it lives and restores them afterwards. Rename it so readers of the tests can see that scoping at a glance.

Today, the class in support/TestHashCosts.h stores the previous costs in previous_ and sets new ones, such as kLowest or kRefused, for as long as the object exists. Its name hides that it is scoped, so a reader of a block like the one in PasswordThatCannotBeHashedIsReported cannot tell that the refused costs end at the closing brace. The name ScopedHashCosts says this. I am renaming rather than adding comments at each use. The header moves to support/ScopedHashCosts.h, and the class keeps its constants, its constructor taking password_hash::Costs, and its deleted copy operations.

The rename has several knock-on changes. The forward declaration in the password-hash header, the friend declaration inside CostsKey, and the comment there must all use the new name, or the class can no longer build the key it needs for SetCosts. Every test that includes the helper has to switch its include and its uses. That covers the password-flows, new-station, stored-password and access-model tests, and it changes the position of the include in the sorted lists of the first three. Any other user, such as LowestHashCosts.cpp, probably needs a look too. The behaviour stays the same, so the existing tests are the check.